The alarm editor is only a placeholder right now. It is a bare window titled with the program name, and it does nothing except own the alarm sound. Users cannot create a new alarm or change an existing one: there is no time, date or recurrence entry, no message, sound, volume, icon or power-action settings, and no OK or Cancel. I want a real modal alarm editor that can be opened for a new alarm or for an existing alarm by id. It should load that alarm's settings and save them back through the alarm engine. Alarms must keep firing while the editor is open.

Right now TfrmAlarm is a QWidget with the Qt::Window flag. Its constructor takes the media player, the master mute and the clock, builds m_sound from them and sets the window title. Sound() exposes m_sound so that alarms can play whether or not the editor is shown. That part has to stay exactly as it is. Whatever I build, the sound object must keep living in the editor and keep the same lifetime, because callers reach it through Sound().

An editor that edits and then returns is naturally a dialog, so I am making the class a QDialog. The entry point is EditAlarm(isNew, id), which runs modally and returns when the dialog closes. That lets the main window open it for a new alarm or an existing one without tracking state afterwards. The main window is also becoming a QMainWindow driven by a Designer form, so I will use a Ui::TfrmAlarm form here too. It goes behind a unique_ptr with a forward declaration, and the destructor is declared in the header so the form type can stay incomplete there. The alternative is to hand-build layouts in code the way the main window did. With this many controls that would be unmanageable.

The constructor needs more than it has. Message boxes and file choosers go through a Dialogs object so tests can replace them. The default sound folder lives under the program folder. The editor also needs a link to the alarm engine, but the engine belongs to the main window and is probably created later than the sound. So it gets its own call, AttachEngine, which stores a TAlarms pointer. EditAlarm must not be called before that. The icon list of 33 pixmaps lives here as well, because other windows probably draw alarm icons from it. kNewIcon names the icon a fresh alarm gets.

The logic splits into loading and storing. LoadDefaults fills in a new alarm. LoadAlarm, LoadRecurrence and LoadSound fill in an existing one. RecordFromControls and RecurrenceFromControls build the record back from the controls, using the types in AlarmEditorLogic. There are a few edge cases. A stored alarm that cannot be read should throw before the dialog shows, so the editor never opens half-filled. The active-period times are a subtle one: a QTimeEdit rounds the value it shows. So I keep the exact stored doubles in m_afterTime and m_beforeTime, and TimeValue returns the stored value unless the picker has actually changed. Otherwise just opening an alarm and pressing OK would change its stored times. The weekday and month lists come from the LocaleInfo captured at construction. The date picker gets a QLocale whose month names match, so "MMMM" shows the same names.

The group enable functions keep the dependent controls consistent with their checkboxes, for example custom volume and power action. The shift helpers move the working date and time by minutes or hours, or set a whole hour from the "at" menu. Errors from handlers go through Guarded so that a failing click reports instead of crashing.

Tests should check several things. EditAlarm on an unreadable id throws and never shows the dialog. A new alarm starts from the defaults with kNewIcon. Pressing OK on an unchanged existing alarm stores identical times, including the active-period doubles. Cancel stores nothing. FillNameLists selects the first item in each list. And the sound still plays with the editor hidden.